The rule that turns a received frame's port code into a port (the low bit picks port 1 for even codes, port 2 for odd) exists in more than one form: once as the reported port, and again where it is shifted into bits 8–15 of the decoded tag address. The rule should have one definition that both use, so the reported port and the port bits of the tag address cannot drift apart. Decoded addresses must stay exactly as they are today.

Today `PortOfCode` returns `(portCode & 1) + 1`. The tag-address decode then shifts that value left by 8 and ORs it with the gateway byte shifted to bits 16–23 and the node byte masked by `nodeMask`. That works, but the address's port field is built from the port number instead of coming from the rule directly. I want the rule written once, already placed in bits 8–15: `((portCode & 1) << 8) + 0x100`. `PortOfCode` then becomes that field shifted right by 8. The decode takes the gateway-and-node OR and adds the port field in one step, which is why I write the helper as a sum rather than an OR.

The result has to match the old one bit for bit. The field is only ever 0x100 or 0x200. The masked node comes from a single frame byte, probably a `uint8_t`, so it stays below bit 8, and the gateway sits at bit 16 and up. With no overlap, the addition cannot carry into other bits and equals the old OR. A test should check that codes 0, 1, 254 and 255 give ports 1, 2, 1 and 2. It should also check the full `TagAddr` with a node byte of 0xFF and a nonzero gateway, so any overlap would show up. Other callers of `PortOfCode` should still need a look, even though its results stay the same.